The Win32 forms tests check more than their names say. The tab-order test also checks the dialog manager's default button. A separate test covers the edit control echoing back text that code set. The second-start test asserts the main window's visibility, state and centred left edge one by one, on top of a full comparison between the model and the view. I want each test to pin one behaviour and be named for it, so a failure points at the real cause and the suite stays easy to maintain.

Today `TabOrderAndTheDefaultButton` walks Tab through the option groups and compares the visited handles with the expected list. It then sends `DM_GETDEFID` and expects `DC_HASDEFID` with the first button as default. `ATextSetByCodeIsNotTypedBack` builds a `KindsForm`, sets a Japanese string longer than the box accepts from the user, and checks that `EN_CHANGE` does not cut it. `ASecondStartBringsTheRunningMainWindowUp` checks `visible()`, `WindowState::Normal` and a `left()` equal to half the spare screen width, and then checks that `viewDifferences` is empty.

The model assertions in the second-start test restate what the empty `viewDifferences` already proves: the model follows whatever showing the system did. The centring formula also ties the test to one placement rule, which is not the point of the test. I will keep only the view comparison and add a short comment saying that. The "in front" half is still proved further down by the engine decorating the title. The default-button check and the echo test don't fit a test about Tab order. Before I drop them I still need to confirm where, if anywhere, the default button and the code-set-text echo are covered. That is probably the toolkit contract suite, but I haven't confirmed it. The other option is to keep them as their own narrowly named tests, and I'll choose between the two once I have checked.

So I'll rename the first test to `TabVisitsTheSelectedOptionOfEachGroup`. It should pin only that Tab visits the selected option of each group, in the dialog manager's own order. I'll also trim the file's header comment to match. The second-start test should still pin three things: the second instance ends, the model and the view agree, and the running window receives the engine's clock in its title.